The automatic trim handles two kinds of input badly. A line drawing saved as a rough JPEG carries compression ringing a few pixels beyond its lines, and the trim takes that ringing for content and leaves a sliver of margin. This also has to hold when the EXIF orientation turns the picture. A page scanned on a dark scanner bed, lying straight or a little skewed, should lose the bed all round. Real content has to survive in both cases: faint notes near the lines, and a picture printed right to the page's edge. These are the cases people trim most often, and a leftover border or a clipped edge is easy to see.

Today the automatic preset compares pixels against the blank colour and a tolerance. A JPEG's ringing around sharp black lines produces near-white but off-blank pixels up to several pixels out, so the kept rectangle grows past the lines. The trim has no idea where the JPEG's coding blocks lie or how strong the ringing at a given quality can be. I plan to give the trim options a description of the coding grid: block size, origin and a ringing level taken from the quality. With that, ringing that sits inside a block already holding an edge can be skipped, while a faint mark in a block of its own still counts as content. A wider tolerance would be the obvious alternative, but it would also wipe out light-grey notes and faint tones, so I am not taking it.

The grid has to be expressed in upright coordinates. A turned picture's blocks start at its stored top-left corner, so for orientations 3, 6 and 8 the first block ends up at a different corner after turning. In the crop job I work out where the stored first block lands once the picture is upright, then take its position modulo its size as the grid origin. Sides swap for orientations 5 to 8. Pictures without a JPEG layout, pictures with more than one frame, and an empty grid all keep the options unchanged. The block-cutting code in the same job is also being reshaped around a source description, and the block-level path probably needs its own tests showing that it matches the pixel path. Those tests belong in the lossless tests, not in this file.

In this trim test I add a JPEG ringing case that goes through the whole pipeline. It draws a 3-pixel-wide rectangle outline on white and saves it at quality 70 and at quality 50. For orientations 3, 6 and 8 it stores the picture turned and stamps the orientation with exiftool. It reads the file back with readPicture, checks the upright size, and runs cropLoadedPicture in DryRun with the automatic preset. Every edge must contain the content and may sit at most one pixel outside it, because the lines have their own anti-aliasing. A further row adds light-grey notes to the left of the drawing and below it, and requires the kept rectangle to take them in. Running exiftool adds a dependency on an external tool. I accept that, and the test checks the exit code so a failure is clearly reported.

The second case is a scanner bed. A noisy 600×800 page of words sits on a near-black bed, either straight or rotated about a centre. Some rows add a red block printed to the page's right edge. The trim must classify the picture as a "scan" and keep the page. I don't hand-code the expected rectangle. Instead I draw the same page in black on white over a white bed and let findContentBounds find it with a 50 percent tolerance. That way skew and anti-aliasing give the same reference the geometry implies.

The edge cases to cover are a skewed page, where the bed's wedges have to count as margin and must not stop the trim early, and a band of bed along only two sides, where the page runs past the picture's edges. The red picture also touches the bed and must be kept to its last pixel.

For the scan the tolerance is two pixels on each side, and for the drawing it is one. The scan test prints the kept and expected rectangles on failure, and the drawing test prints the kept rectangle or the extra margin, so a regression shows which edge moved.